Editors that are killed during test scenarios leave recovery copies of unsaved work. The next editor start then stops on a question about restoring them, and unrelated scenarios hang or fail. Each start should begin clean by default. Scenarios that test recovery itself must still be able to keep those copies.

EditorSession::Launch hands the editor in the folder, the scratch directory and the arguments straight to process_.Start. Nothing clears what earlier editors left in the recovery folder. The editor now writes a recovery copy soon after a change, so any scenario that kills an editor with unsaved work leaves a copy behind. The next session then opens to the restore question and not the main window. The cleanest fix is for Launch, which Start probably goes through, to call RemoveRecoveryCopies from the shared recovery_folders helpers. I prefer this to having every scenario clean up after itself, because a scenario that crashes or gets killed would never run its cleanup.

The recovery scenarios need the opposite behaviour. They plant or rely on old copies, such as a dead-process copy, and must see the question appear. So I am adding an opt-out on the session, keepRecoveryCopies_, defaulting to false and set through KeepRecoveryCopies before Start. Tests should pin down two things. A normal start after a killed editor reaches the main window without asking. A session that keeps the copies still gets the question.